Callers holding a non-const drop list can look up a drop by bus and drop number, but they only get back a read-only drop. To change that drop they have to cast away const themselves. A mutable lookup by key is needed so drops can be edited in place cleanly.

Today CCfgDropList::DropByKey exists only as a const member. It returns nullptr when either busNum or dropNum does not fit in 16 bits, as checked by Fits16. Otherwise it builds a DropKey from the two narrowed values and returns whatever drops_.Find gives, which is nullptr when there is no such drop. Any code that owns a mutable list and wants to modify the found drop has to cast at the call site, and that scatters casts around the codebase.

I'll add a non-const overload that takes the same arguments. It calls the const version through std::as_const(*this) and then const_casts the result. The cast is sound because *this is known to be non-const in that overload. Doing it this way keeps the range check and the lookup in one place, so I don't duplicate the Fits16 guard or the key building. The header needs the new declaration, and the file needs <utility>. A test should confirm that the mutable overload finds the same object as the const one, returns nullptr for a missing drop and for values out of 16-bit range, and lets edits show up through later lookups.